The server now keeps a journal of changes, trips, clears, protection and lock changes when it has a state directory. Local clients of the server's local protocol have no way to read it. A local tool should be able to ask the running server for one page of the journal, chosen by a filter. The page should come back over the same connection, so local tools and scripts can show what happened without opening the file themselves.

The local protocol's operation enum lists Hello through SafeState, then Names, SetName, SetSlew and Record at 96. Request carries a field for each operation's arguments. There is a reply function for each result type, and a result_of specialization decodes each one. Reading the journal needs a new operation. I give it code 64, which sits outside the Hello..SafeState range, so decode_request's explicit whitelist has to accept it too. Otherwise it throws "no such operation". op_name needs a "journal" entry as well.

I keep the payload opaque. The filter travels as JSON text in a new string field on Request. The page comes back as JSON text through reply_journal, and the client reads it with journal_of. This avoids defining binary encodings for filters and entries, and the journal module already has filter_from_json and page_json. The answering side has to reject a filter that is not JSON with a Syntax error. It also has to keep each reply under kMaxMessage: it caps the limit at a page size and halves it until the reply fits, stopping at one entry. Tests should round-trip encode/decode of a Journal request with a filter string, and reply_journal through journal_of. They should check that an unknown op byte near 64 is still refused, and that a malformed filter yields an error reply.